The SP server lets one misbehaving client slow everyone down. Any thread that has a reply for a client writes it to that client's connection, and this includes the per-node threads that hand out simulator events. If a client stops reading its socket, the node thread that is delivering that client's event blocks for up to the write timeout. While it waits, every other client registered on that node waits too. I want a client that does not read to hold up only itself. It should be disconnected, with a log line, and the other clients should not notice.

Right now `reply` encodes a frame, takes the client's `writeMutex` and calls `writeAll` with a deadline of now plus `writeTimeout_`. On failure it shuts the socket down so the client's thread ends. The header comment says a client's event wait is answered by whichever thread has the event. So `pumpEvents`, running on a node's thread, writes event replies straight into client sockets. A client whose receive buffer is full stalls that node thread for the whole write timeout. During that time no other client registered on the node gets its events. A slow reader turns into a delay for every client on the node.

The fix is to make the client's own thread the only writer to its connection. The mutex-guarded shared writes suggest another route, such as a per-write timeout shorter than the current one, or a separate writer thread per client. A shorter timeout would still charge every slow client's delay to the node thread. A writer thread per client doubles the thread count, and kMaxClients is 512. Instead, a node thread leaves an event reply (request id, node, event bytes) in a per-client `unsent` deque under the server mutex, then signals a `sockcomm::Waker`. The client thread no longer blocks in `readAll`. It waits with `waitReadable` on both its socket and the waker's descriptor, and drains `unsent` through `sendUnsent` before it reads again. With only one writer, `writeMutex` has no purpose and goes away. The `Client` destructor comment changes too: a node thread may still hold a reference, but only to shut the client down.

`reply` becomes `bool`, and the caller disconnects on false. A failure is logged as a slow client only when the deadline has actually passed and the server is not stopping. Any other failure is a broken connection, and the following read reports it. `dropSlowLocked` keeps that log line to one per client by setting a `dropped` flag under the mutex. `handshake` now returns the result of the HelloReply write instead of always returning true.

Queues need limits. A client that keeps issuing event waits but never reads would let `unsent` grow without bound. So I cap it at kMaxUnsentEvents, 64. A node thread that would push past the cap drops the client rather than wait on it. A client that blocks more than kMaxQueuedEvents event waits on one node is dropped as well. The per-node limit of kMaxQueuedEvents undelivered events (oldest dropped first, logged) stays as it is. Since the client thread no longer blocks on the header read, a frame that has begun arriving must be completed within the write timeout. Otherwise a client could pin its thread forever on half a frame. `setWriteTimeout` has to be called before start, because client threads read `writeTimeout_` without a lock. I note that in its comment. While I'm in `acceptLoop`, a failed `make_shared<Client>` should refuse just that client with a log line instead of throwing out of the accept thread. Creating the waker can probably fail, so this matters more now.

The header comment has to describe the new threading model and the new reasons a client gets disconnected.

Tests should check three things. First, a client that registers for events and never reads is disconnected with the log line within about the write timeout, and a second client on the same node keeps getting its events without delay. Second, going over kMaxUnsentEvents disconnects the client. Third, a partial frame that stalls past the timeout ends the connection. Stop must still end every thread within the write timeout, including a client thread that is waiting on its waker.